Table keeps two identical copies of the query that reads every rowid at once in the engine's order. One is in the plain synchronous load and one is in the fallback that runs when a background read did not arrive whole. If the two copies drift apart, the fallback could order keys differently from a normal load. They should share one definition without any change in behaviour.

Right now loadKeys, when it neither finds a ready cache nor manages to start a background read, builds a CachedStatement "SELECT rowid FROM" + from() + orderClause(). It steps through it and pushes each int64 into keys_. adoptKeysRead does the same thing when the background result was incomplete. It remembers the current key first and then clears keys_, so the position can be restored afterwards. The two copies have to agree on from() and orderClause(). Otherwise the fallback would give an order that differs from a normal load, and the position restore would land on the wrong row.

I will move the statement and loop into one private member, readKeysInEngineOrder, which appends to keys_. Each caller keeps its own surrounding steps. loadKeys keeps indexKeys and markSynced. adoptKeysRead keeps the clear, the saved current key, indexKeys, markSynced and the position fix. The helper does not clear keys_, so callers still control that. In loadKeys, keys_ is probably empty on this path already, but that is worth confirming. The header needs the new declaration. A test should check that the incomplete-background fallback gives the same key order as a synchronous load, and that the current row stays put.